The plugin directory mixes generic module plumbing (identity, library path, module handle, message box) with the kernel filter plugin itself. Those helpers should live in their own module area so the layout shows what is shared and what is filter-specific, with no behaviour change.

Today the filter source pulls identity.h, library_path.h and module.h from plugin/, next to kernel_filter.h. Other sources and a Windows test include plugin/module.h and plugin/message_box.h the same way. The headers will move to a module/ directory, and every include site, tests included, has to follow or the build breaks. kernel_filter.h stays under plugin/, so include blocks that mix the two get re-sorted alphabetically. Anything else that still names the old paths, including build lists, still needs a check.

While in this file, I am also trimming the KernelFilter constructor. Right now its initializer list sets params from DefaultParams(), value-initializes weightEdits, and sets the divide and offset edit and spinner handles to nullptr. I want those defaults to sit on the members in the class definition, so the constructor only builds the library path from the host's settings directory. This holds only if the header really gives each member the same default. A test should check that a default-constructed KernelFilter has params equal to DefaultParams() and all dialog handles null.